The song renderer floods standard output with the player's loading lines: the "Music File :" line and a row:voice:step line for every decoded field, which is over a thousand lines nobody usually wants. The game now keeps these lines quiet unless it is launched with --verbose, and the renderer should match. By default it should print nothing on standard output. Setting ZORBLAT_VERBOSE=1 in the environment should bring the loading lines back for whoever wants them. The per-bar lines and the per-voice sample counts on standard error stay as they are.

The player's loader now checks LaunchedWith().verbose before logging the song name in m_KV_LoadChunk and before printing each decoded field in DecodePattern. That flag is set from the LaunchOptions that the game keeps after parsing its command line. The renderer never parses the game's command line, so unless it keeps launch options itself the player sees the defaults and goes quiet. If I change nothing, the renderer loses those lines for good. It should instead offer them as an opt-in, like the game does.

I want the renderer's own argument grammar left alone. Adding a --verbose there would work, but an environment variable, ZORBLAT_VERBOSE, sits alongside the existing ZORBLAT_DATA_DIR lookup in Parse and fits how the tool is already driven from scripts. Only the exact value "1" switches it on. Unset, empty or any other value stays quiet, so a stray value does not turn it on by accident. I store the result in Options as a verbose bool. In main, before any loading starts, I build a LaunchOptions with verbose set to that value and hand it to KeepLaunchOptions, so the player reads it exactly as it would read the game's --verbose. This needs host/command_line.h. The header comment and usage line also need to say that standard output is now empty unless the variable is set.

For tests, the render-song test should run one capture quietly and expect an empty .out file. A second capture runs with ZORBLAT_VERBOSE=1 and should show "Music File : music/song1.png" exactly once, plus plenty of "0:" field lines. The per-voice Started counts are still checked on the quiet run. The loader unit tests need to set verbose explicitly and restore the default launch options in TearDown so the setting does not leak between tests.